The function that counts frames in a stream's head reads the frame count using bare offsets (8, 9, 36, 20) and magic bytes (0x48, 0xC1), and assembles the bytes by hand. That duplicates the container format's layout knowledge and drifts silently if the format changes. It should read the count through the format's shared definitions, with no change in behaviour.

Today framesInHead checks whether head[8] is 0x48 and head[9] is 0xC1, which marks an audio chunk. If they match it reads a 24-bit little-endian value at offset 36, otherwise at 20, with manual shifts. Those numbers are the container's layout restated locally. The container format code probably already owns them, so any change there would go unnoticed here. I'll take the file-head length, chunk mark and audio chunk id from the zovf container header and build a StreamHeadLayout from the "has audio chunk" test. Its framesField() supplies the offset, and readLe24 from the little-endian helpers does the decode. I'm not adding a local helper, because the point is a single source of truth.

I still need to confirm a few things. kFileHeadLength should be 8, kChunkMark 0x48 and kAudioChunk 0xC1. framesField() should give 36 when audio is present and 20 when it isn't, and readLe24 should not sign-extend. The head array is kSinkHead long, so offset 36 plus 3 bytes must stay in bounds. While I'm at it I'll sort the formats includes. A test should cover heads with and without the audio chunk, plus a value with the high byte set, and check that the counts match the old results.